Inserting a long text parameter is wasteful. A text bound on its own is widened to UTF-16 before the driver sees it, even though SQLite and PostgreSQL take UTF-8 directly. A long value inside a multi-row INSERT is copied into an array literal that can go past what one execution binds. Large texts should reach the database as they are, without extra copies. They also have to arrive byte for byte, including multi-byte and astral characters, and a test should prove this against the stored bytes.

Today `Statement::bind_parameters` converts every Text parameter into a char16_t buffer and binds it that way. Each value is copied and widened, and the driver then narrows it again. `array_rows` accepts any row whose values are untyped, so on PostgreSQL a huge text gets copied into a column's array literal. `append_array_columns` also builds that literal with `column + "}"`, which makes one more copy.

For drivers that take SQL_C_CHAR as UTF-8 unconverted, I will bind the text's bytes directly. I detect those drivers through a cached `takes_utf8_text` check on `dbms_name()` ("SQLite" or "PostgreSQL"). When there is a single row, the column points at the value's own storage, so nothing is copied. For that single row, the indicator is SQL_NTS when the text contains no embedded NUL, so the driver can read up to the terminator in place. Otherwise the indicator gives the explicit length.

`array_rows` should refuse a row holding a text whose escaped size, `2 * size + 2`, exceeds `kValueBytesPerExecution`. That sends such rows to ordinary per-row binding instead of a literal. Other drivers keep the UTF-16 path.

Reading the value back would not prove the bytes are right, because a round trip could hide a conversion that is symmetric. The test therefore has the database compute the hex of what it stored, using `encode(convert_to(v,'UTF8'),'hex')` on PostgreSQL and `hex(v)` on SQLite. It compares that in SQL with a hex string built in C++, in lowercase or uppercase to match each database.

The test covers three rows:
- a 200 KB mixed text bound alone, which takes the in-place path;
- a short text with an emoji, inside `execute_rows`;
- the big text inside `execute_rows`, which must be refused from the array literal.